A windowless control that looks transparent usually calls DrawParentBackground at the start of its own Paint, then draws its content on top. Today that call does not work when made from inside Paint. It should work there, so the control shows the parent's background in its own coordinates and then its own drawing on top. Without this, see-through controls cannot be built the usual way.

DrawParentBackground is already tested from outside any paint pass: it fills a canvas with the parent and the windowless siblings that come before the control. The real use is different. A TGraphicControl is painted by its parent, so a call from its Paint runs while the parent's paint pass is still going and the control's Canvas is active. Rendering the parent at that moment probably either re-enters the parent's painting, and so this control's Paint again, or opens a second painter on a device that already has one. I still need to confirm which in the implementation. Either way the fix is to render the background without starting another paint on the parent: the control itself must be skipped, re-entry must be guarded, and the drawing must go into the control's existing canvas at its offset.

The test uses a SeeThroughControl whose Paint calls DrawParentBackground and then fills one black pixel at its origin. It sits at (40, 10) with size 30×30 on a HalfBlueParent, and the test grabs the whole parent. It checks three pixels: the black dot at (40, 10), the blue half at (45, 20), and the parent's yellow at (60, 30). These show that the offset is right and that the control's own drawing lands on top. Alpha is masked out when comparing colours.